After sending the training check, the fax engine purges the modem output once it thinks the output has drained. On a slow line, such as a loaded machine or a pty whose far side has not read yet, that purge can discard part of the check still in flight, including its DLE ETX. The check must always reach the modem whole.

SendTrainingCheck writes the check bytes and then the DLE ETX pair. After that it loops, flushing and waiting, for up to 100 * 20 ms plus another 10000 ms. The loop stops early once OutputWaiting reports nothing left and neither slot is pending. In that case it calls PurgeModemOutput. The trouble is that "drained" only means our side looks empty. With a pty, or with a line held back by XOFF, bytes can still be in transit, and the purge throws them away, truncating the check.

I am dropping the purge entirely rather than trying to tune the drain test. Once the output has really drained there is nothing to purge, so the purge never helps and can only cause harm. With no purge, the long extra timeout no longer protects anything, so I am cutting the deadline back to 100 * 20 ms. I still have to check whether any caller expects the output buffer to be empty when this returns. A test should feed the check through a slow pty reader and confirm the full check, DLE ETX included, arrives intact.